Copy progress today is a single process-wide callback that can only report bytes copied. A caller cannot tie progress to its own copy or stop a long copy partway through a large file. Each caller should get progress for its own copy and be able to stop it there. A stopped copy must leave nothing half-written, and an existing target must stay as it was.

Today this header declares only SetCopyProgress. It takes a std::function<void(int64_t)>, there is one for the whole process, and an empty function removes it. Being global, it cannot tell two copies running at once apart. Because it returns nothing, a user's stop can only take effect between files. I replace it with a plain struct that the caller passes with the copy, so CopyEntryAt takes a const CopyProgress* that may be nullptr. Its partDone returns bool, and false stops the copy with ERROR_INTERRUPT. partBytes, defaulting to 8 MiB, sets how often it is called.

The caller-side code still needs a look. CopierJob should stop including the old header directly and gains a "sorvakInterrupted" text. Tests should pin down several cases: a stop mid-file removes the partial copy and leaves an existing target untouched, counts rise per part, partBytes changes how many calls there are, and a nullptr progress copies normally.